The in-memory table layouts are defined inside the screens that use them. The schedule board builds its own agendas, horários, extra-times and agendamentos tables. The patient page and the prontuário dialog each build theirs inline. Two factories share the name for an agendamentos table, one free and one a page member, but they build different columns. The per-weekday "closed times" column name is a private helper in one file. I want each table's columns defined once, next to the code that reads and writes those records, so screens and tests can build identical tables.

The schedule board file currently holds, in its anonymous namespace, the factories for the agendas, agendas_horarios and horários extras tables, plus a small helper that appends "horarios_fechados" to a weekday prefix. It also exports a free NovaTabelaAgendamentos whose JSON paths pull in "agendamentos_tipos.cor", "agendamentos_tipos.descricao" and "agendas.profissional_nome". The same helper name appears in two places. CarregarHorarios uses it to find the JSON member with each day's closed times, and AgendasDoQuadro uses it to read the joined string back out of a row. The schema and the parsing are tied to the view file, so nothing else can build or check these tables without copying them.

The broader problem shows up in the patient page. It has a member NovaTabelaAgendamentos with a partly different column set: data as DateTime, deletado, plano de saúde path, and action columns. The prontuário dialog and the patient list build their tables inline too. Identical names hiding different layouts, plus copies spread across widgets, make it easy to change a column in one place and silently break the loader or the grid that depends on it.

My plan is to move each factory next to the domain code that owns those records. The prontuário and tonometria tables go beside GravarProntuario. The patient's appointment list goes beside the agendamento writers, with a name that says it is the patient's list, which ends the clash with the board's agendamentos table. The patient list and the prontuário appointment list get their own named factories. For this file, the board's tables and the closed-times member name come through "shell/consulta.h", or through a header it brings in; I still need to check exactly where those declarations end up. CriarTabelas keeps calling NovaTabelaAgendas and the others unchanged. The two local uses switch from the private Fechados helper to the shared MembroDosFechados, which must return exactly prefix + "horarios_fechados". Otherwise CarregarHorarios writes one column and AgendasDoQuadro reads another.

I considered keeping the factories here and only exporting them. That would still leave the view as the owner of the schema, and the patient page would keep its own conflicting version. Moving them to the data side matches what GravarProntuario and the agendamento writers already do, and keeps the field lists near the JSON they mirror.

Some edge cases need care. The field order and the JSON source paths (the third element in each column spec) must be preserved exactly, because grids refer to columns by name and the footers and column widths assume the existing layouts. setObjectName on mAgendamentos and mListaPacientes was set inline before; the new factories or callers need to keep those names if anything looks tables up by object name, and I should check. The agendas_id field in the horários table keeps its "agendas" path. The loop over PrefixosDosDias has to produce the same four columns per day.

Tests should pin down each factory's field names, types and source paths. They should check that the closed-times member matches for every prefix. They should also round-trip a JSON agenda whose weekday closed-times arrays are joined by "," through CarregarHorarios, and confirm that AgendasDoQuadro returns the same strings in horariosFechados.